Changing flags on many messages at once is slow. A STORE over a large range reads and rewrites the folder index separately for every message, and when \Flagged is cleared it reads each message's header again to get its sender. APPEND also copies the uploaded temporary file into the folder and then deletes it, when it could simply be moved there. Large STOREs should cost about one pass over the index. Appended messages should be moved into place rather than copied. The index contents, the untagged responses and the host notifications must stay exactly as they are now.

Today `MessageCommands::Store` walks the matched entries and changes each one's flags in memory. It calls `UpdateRecord` for that entry, sends its FETCH line, and, when \Flagged is being cleared, reads the header through `ReadHeader` to notify the host with the sender. So the index is found, read and written once per message. For a mailbox with thousands of messages that means thousands of small reads and writes under the store mutex, all for records that usually sit next to each other. `ReadRecordOffsets` already reads the whole index in one go and builds `recordOffsets_`, but it throws the bytes away.

I will let `ReadRecordOffsets` optionally hand back the bytes it read, defaulting to nothing, so the existing callers don't change. On top of that I'll add a batch `UpdateRecords` on `MailStore`. It opens the index, reads it once, and looks up each entry's offset. It formats the entry's record with `FormatIndexRecord` and splices it into the buffer only if it differs from what is already there. Then it sorts the changed offsets, merges runs whose offsets are exactly `kIndexRecordSize` apart, and writes each run with one `WriteAt`. I could write the whole buffer back instead, but that would rewrite records nobody asked to touch. Writing only the changed runs keeps every other byte as another session left it. `NoteOwnChange` runs only if something was actually written, so an all-unchanged STORE does not look like a change.

Edge cases matter most here. A record might not be found: another session may have erased it, or a torn record at the end may not count because its UID field is not whole. A found offset whose full record would run past the bytes read is also unsafe to patch. In both cases I don't want new behaviour, so those entries go to `UpdateRecord` one by one after the batch write, exactly as before. Batches of fewer than two entries skip the machinery and call `UpdateRecord` directly, which also covers an empty match. The whole thing holds `StoreMutex` so the read and the writes are not interleaved with other store work.

In `Store` I'll split the loop. First apply the flag changes to every entry, then make one `UpdateRecords` call, then send the FETCH lines and notifications. Responses still use `entry->flags` after the change, so the output is the same. For the sender I'll probably use the helper in message_senders, `MessageSender`, which reads a message's sender from its file once and keeps it. That avoids a header read on every STORE that clears \Flagged. The "No Exist UID" reply now keys off the matched vector being empty.

For APPEND, `StoreMessageFile` currently takes a `copy` bool. I'll replace it with a three-way placing enum: add, move, copy. Move tries `rename` and falls back to `CopyFileBytes` when the rename fails, for example across file systems. A new `MoveMessage` uses it, and `MailboxCommands::Append` calls it for both the selected and the other folder. If storing fails, the index record is erased and the source stays where it was, so Append unlinks the temporary only when `stored` is false. CopyMessageFile keeps its never-overwrite copy and stays out of the loaded entries.

A test should fix the index bytes exactly. It should cover six records where one already has the flag, one is erased in place by another store after both loaded, and the last is cut off the file. After the batch, the first four records carry the flag, the erased slot stays zeros, and the missing record is written back for its message. Reloading from a second store should then see five messages, all seen.